When the identification reply on a port is garbled (noise ahead of the answer) or does not come from a logger, the download gives up straight away with no message. It should ask again, the same way it does when a request gets no answer, and let the port search decide when to stop. Separately, the download summary's byte count comes from the size of the output file. It should report the channel data bytes the logger actually sent.

In `Download::identify`, a reply that `parseIdentification` rejects goes to `recover`. If `recover` returns false, meaning the reply is neither streaming nor the menu, the loop breaks. One burst of line noise in front of a valid answer is enough to end the download. Instead, I want to flush the input and fall through to `search.afterSilence()`, as if nobody answered. The search already knows how to repeat or move to another port, so it can bound the retries. There is no need for a second counter alongside `kMaxRecoveries`, which stays for replies that `recover` does handle. The test should cover two cases. First, a noisy reply followed by a clean one succeeds with no dialog. Second, a port that never answers properly ends like a silent one, with no message and the port closed.

For the byte count, `summaryJson` reads the .dat file size. That includes the header and whatever storage does to the data, so it is not what came over the line. `ChannelTransfer` will add up `bytesReceived` in the session, and `run` copies it into `result_`. While I'm in there, an empty packet must be treated as a failure, because it would never bring the remaining total down.